Edge patterns can be built, but nothing tests them against an edge record, so relationship patterns cannot be matched the way node patterns are. We need an edge test that mirrors the node test: match on term, schema and required properties.

The header declares new_edge_pattern and node_pattern_matches, but there is no counterpart for edges. The node test's comment fixes the semantics I want to mirror: each required property is compared against the node's value, a lookup that raises counts as a mismatch, and a comparison that raises fails the whole test. For edges, the term check is equality of uid, then the schema is checked on the term's type, then the required properties are compared the same way as for nodes. I'll declare edge_pattern_matches(const EdgePattern&, const EdgeRecord&) returning Result<bool>. Keeping the node test's error shape lets callers treat both alike. I'm adding <cstdint>, probably for a fixed-width uid type used in the edge record or the term comparison.

The implementation goes in the matching source file. It should probably reuse whatever property-comparison helper the node test uses, not a copy, so the raise-versus-mismatch rules cannot drift apart. Tests should cover: a uid mismatch returning false, a schema mismatch returning false, a raising lookup returning false, and a raising comparison coming back as an error and not as false.